On the reading screen, selecting text offers nothing beyond what the web view itself provides. The user cannot highlight, bookmark, take a note, share or look up a passage. Tapping an existing highlight opens no menu, so its colour cannot be changed and it cannot be deleted. Notes and bookmarks get no marks in the page margin, and the page does not update when highlights or bookmarks change in the store. Readers need these tools to study a book. The screen should draw a page's stored highlights and marks, offer these actions on a selection or a highlight, and stay in step with the store.

Today the screen's edit-menu hooks are empty. `makeMenuManager` only calls `loadViewIfNeeded`, and `showMenuForCurrentAnnotation` has an empty body, so a tapped highlight does nothing. The class declares private helpers named `removeMarginMarks`, `showAnnotationsOfShownPage` and `showBookmarkMarksOfShownPage`. Nothing in the class, however, holds the page's highlight or bookmark records, any margin marks, or a menu manager. There is no way to act on a selection either. The header's own comment points to a highlights file and an edit-menus file, but the class gives them nothing to work with.

I want the page to follow the store instead of drawing once. So I'll keep one fetched-results controller for annotations and one for bookmarks, scoped to the shown page and sorted oldest first. The screen will act as their delegate, which means it must also derive from `store::FetchedResultsControllerDelegate` and implement `controllerDidChangeObject`. When the book record or the page is missing, `FRCWithClass` returns none, and every caller has to allow for that. A margin mark will be a small `CHMMarginMark` button that carries its `CHMManagedPagePosition` record. The marks live in two maps keyed by record id, so a delete or update from the store can find the right mark and remove or move it through `removeMark`. I'm not putting marks in a flat list, because a list would force a search by record on every change.

The selected highlight is the tricky part. A restore replaces the main context, so a pointer held from before the restore can go stale. `currentSelectedAnnotation` will refetch the record by id from the current context, and it clears the selection when the record is gone. `updateAnnotationType`, `deleteAnnotation` and the note action then quietly do nothing on a missing record. The page script draws highlights. `loadAnnotationsAndScrollVisibleToAnnotation` sends every highlight in a single script call rather than one call per highlight, then places the note marks. An annotation whose character range is not valid JSON is left out, so it cannot break the call for the rest. For the same reason, `rectsInScrollViewForDOMTextRanges` asks the page for all the rectangles in one call. Any single range the page cannot find comes back as none, and its mark is simply not placed.

For menus, the screen's own `menuManager_` presents only the highlight menu and the colour picker. The selection menu comes from the web view, which builds a short-lived manager inside `buildMenuWithBuilder` and inserts that manager's standard menu before the standard edit menu. The manager will need to read the screen's state, probably including whether the dark theme is on. That is why I'm moving `isDark` into the public section and exposing `menuManager`. The look-up action opens a sheet with find in page, whole-book search, web search and encyclopedia. The find-in-page entry depends on the web view's find interaction, which now really searches the page.

Smaller rules need pinning down. `titleTrimmedFromString` trims white space at both ends and cuts the text to 40 UTF-16 units, adding "…" when it was longer. `lookUpLanguageCode` returns the first preferred language's code, or "en" when there is none. `webSearchURLForText` and `encyclopediaURLForText` must build valid addresses from arbitrary text. The rectangle queries return none rather than an invalid rectangle when the range can't be found.

Tests should cover the following. The 40-unit cut, including a surrogate pair at the boundary and text with only surrogates. Trimming of text that is all white space. The "en" fallback. URL encoding of spaces and non-ASCII text. No FRC when there is no page. A store deletion removing the matching margin mark from its map. The highlight actions doing nothing once the record is gone after a context replacement. A malformed character range being skipped while the other highlights still draw.